When the workbook window opens a PDF that loads but has no page it can show, such as a document with no pages or some cut-off files, the open is refused, but the error text is wrong. It gives the library's last code, which belongs to a load that succeeded, so the user sees something like a generic failure instead of the real cause. The message should name the file and give the actual reason, for example "The document has no pages". The current drawing and its takeoffs must stay as they were, and nothing of the failed file may stay loaded.

In loadImage, LoadPDFFile can return true for a document that has nothing to draw. Either the page count is below one, or selecting page 1 and rasterising with QuickPDFToBitmap fails. When that happens the error path reads image->LastError() and builds the text from PDFErrorText or ErrorMsg. Those only describe what the library last refused, and the load itself succeeded, so the text is misleading. I keep a local reason string. If InfoTotalPages() is below one after a successful load, I fail there with "The document has no pages". While SetPage and QuickPDFToBitmap run, I set OnMessageEvent so that any message the image raises about a page or document it cannot select is stored as the reason. I clear the handler afterwards so it cannot outlive the local it captures. The code-based text stays as the fallback when no reason was gathered. Checking codes from inside the library would mean guessing what each failure leaves behind, while the image already reports these cases through its message event.

In the test I first open the sample PDF. Then I write a zero-page file with PdfFixtureWriter().Finish() and expect exactly "no-pages.pdf: The document has no pages". The window must keep the same Image pointer and still list three quantities. Next I cut the sample PDF at each eighth, from one eighth to seven eighths. A cut may still load, and then I reopen the sample and carry on. When a cut fails, the error must start with "cut.pdf: " and must not contain "Failure", and the image must be unchanged.

At the end the library must hold exactly one document, which shows that failed loads are released. This probably relies on releaseImage closing the document. The fixture header include is needed for the writer.